The debugger's run target is a single int that mixes real line numbers with the sentinel values -1 (run to end) and -2 (step out). A run to a line in a particular routine needs a second, protected entry point to carry that routine. Callers and tests pass bare numbers whose meaning is easy to misread. I want one Run entry point whose target says plainly what kind of stop is wanted: to the end, out to the caller, or to a line, optionally in a given routine.

Today `Run(int target)` in the interpreted debugger only forwards to the protected `RunTo(target, nullptr)`. `RunToLine` calls `RunTo(line, routine)`. Inside `RunTo`, the stop test decodes the int. If the target is non-negative and a routine is given, it stops on that exact line of that routine. If only the target is non-negative, it stops at any statement whose line is at or past the target. If the target equals `RunTarget::StepOut`, it stops once the call stack is shallower than at the start. Otherwise it runs on. The negative constants share a number space with line numbers, and the routine travels on a separate path. That is why `RunTo` exists at all.

I'd rather make the target a small value type: a mode enum (ToEnd, StepOut, ToLine), a 0-based line used only for ToLine, and an optional const routine pointer. `RunTarget::Run` and `RunTarget::StepOut` become constexpr instances of it, so `StepOut()` keeps working unchanged. The virtual `Run` takes that struct, `RunTo` goes away, and `RunToLine` builds a ToLine target. The stop lambda becomes a switch on the mode, keeping the same checks for the routine and non-routine line cases. ToEnd returns false, and a trailing false still covers fall-through. A bare line number no longer converts implicitly, so every caller of `Run(int)` needs a look, including other TDebugger subclasses and the tests.

Tests should pin that a ToLine run to a line behind the current one stops after one step. They should also pin that a run forward stops on the target line. The existing cursor test only needs its calls rewritten to ToLine targets.